In chrono mode every edge is written with a single time, that of the pass that first saw the new state. The edge may in fact have happened at any point since the previous pass, and nothing in the output says how wide that window was for each edge. A user therefore cannot tell how far any edge time can be trusted. The CSV output should gain an "incertitude (s)" column. The JSON output should give the earlier bound as well as the time. The closing summary should report the widest uncertainty among the edges written.

Today `entete_chrono_csv` produces three columns: "temps (s)", "entree" and "etat". `ligne_chrono_csv` and `ligne_chrono_json` take one microsecond time, and the JSON object holds only "temps", "entree" and "etat". The summary line reports the worst gap between two passes. That is a figure for the whole watch, not for any single edge, so it cannot say how precise one particular edge is.

The real information is an interval. The edge happened after the last pass that still saw the old state and no later than the first pass that saw the new one. To make that interval honest, each pass will read the clock on both sides of its port read. The lower bound comes from the clock read before the old-state pass's read, and the upper bound from the read after the new-state pass's read. A stall between a clock read and a port read then widens the interval rather than hiding inside it.

I keep "temps" as the upper bound, unchanged in meaning, so existing readers of the first column are not broken. I add the width as the fourth CSV field. In JSON I give "avant" as an absolute time, between "temps" and "entree". I considered a midpoint with a plus-or-minus figure, but it would change what the first column means.

Rounding needs care. The bounds come in nanoseconds since time zero and are written in microseconds, and plain truncation could narrow the interval. `bornes_en_us` must round "temps" up and "avant" down, and this must hold for negative times as well, since edges kept for --avant fall before time zero. The test should pin four cases. A case with fractions on both sides widens to {1003, 1000}. Exact microseconds stay put. A lower bound just below zero floors to -2 while an upper bound of 0 stays at 0. When both bounds are negative, the floor and ceiling go the right way. The CSV width must use the caller's decimal separator, so "0,000008" for the bounds {5, -3}, which straddle zero.

The summary gains "incertitude maximale d'un front" in ms, placed after the gap and before "interrompue". The new field in `compte_rendu_chrono` starts at -1 so that a watch with no edge written keeps its existing line. The existing expectation without the field set pins that, and one with 45'000 ns pins the new text. The header comment, `derouler_chrono` (which must track the before-read clock per pass and for the --avant ring) and the JSON summary object all need to follow.